The player's list gives no sign when a row's file no longer exists on disk. A moved or deleted file looks the same as a playable one until the user tries to play it. Each row that the host sends to the face should be able to carry a "file is gone" mark, both in the full list and in single-row updates. The face should then show such a row dimmed. Rows that are present, and names containing "|" or "\", must still come through intact.

Today each row in _root.ListRows has seven fields, in this order: path, shown name, artist, a further tag (probably the album), track, length, and a queue position that drives queueMarkN. _root.ListChanges carries a row index followed by the same seven fields. Neither one has room for a row's file being missing, so the face cannot show it. I want to add an eighth field to each row in both messages. It is empty when the file is fine and holds a marker such as "missing" when it is not. The face then lowers that row's opacity. Putting it at the end keeps every existing field at its place, so the queue mark and the accessible name behave as before. Both the host that builds these rows and the face script that splits them need to agree on the new width. I still need to check the host side and any other consumers of the row layout.

In the test I am splitting the flat braced list into one QStringList per row, joined with +. With eight fields per row, a single aligned block becomes hard to read and easy to miscount. The per-row grouping makes each row's width obvious.

The test should pin down several things. A row marked missing shows with opacity below 1. The other rows still parse correctly: the "|" and "\" path stays whole in playRow1, and queueMark2 is visible while queueMark1 is not. A ListChanges update that carries an empty missing field still sets the queue mark. Another test that drives the player over MPRIS also changes alongside this, but it concerns other behaviour.